The range bar and its two subclasses, the progress bar and the slider, each parse their attributes with a hand-written chain of name comparisons. Both subclasses also carry a near-copy of the same paint routine: frame, optional percentage, position bar, and percentage drawn over the bar. The copies can drift apart. Keeping the progress bar's layout consistent with the slider's means editing two places. The range bar should handle its attributes the same way the window base now does. Painting should live in one place, with each subclass supplying only what actually differs: colours, bar geometry and any extra drawing.

Today CBkRangeBar::SetAttribute first defers to CBkWindow::SetAttribute and returns its result if it is non-negative. Otherwise it matches bgskin and posskin (assigning through GetSkin and returning 0), then min, max, value and showpercent (through ParseInt, returning 1), and E_FAIL for anything else. The window base is moving to a declarative attribute table with kAttrTaken and kAttrRepaint. So I want the range bar to declare the same six entries against CBkWindow. The skins get kAttrTaken and the four integers get kAttrRepaint, which keeps the old 0/1 split. I still need to check that the table macro chains to the base first, the way the old code did.

Painting is the bigger duplication. CBkProgress::OnPaint and CBkSlider::OnPaint both save the DC, prepare text, select a one-pixel pen in a frame colour, and draw the frame with bgSkin_. Both normalise the range, optionally draw the percent, draw the bar from posSkin_ or as a plain coloured bar, then optionally draw the percent over the bar. The differences are the pen colour (frameColor_ versus kSliderFrame), the bar colour, how the bar rectangle is computed, and presumably the slider's thumb. I'll move the whole sequence into CBkRangeBar::OnPaint. It will call virtual hooks for frame colour, bar colour, bar rectangle and drawing over the bar. That beats a shared helper taking many parameters, because each subclass only overrides what differs.

The order has to stay exactly as it was. That means frame, then percent, then the bar, then the over-bar drawing, then the percent on the bar, so the thumb sits under the overlaid percentage. NormaliseRange may adjust min_, max_ and value_, and it must still run before BarRect is asked for geometry. The progress bar's BarRect keeps its two cases: a band centred on the posskin height, or the rect inset by 2 on each side. It no longer draws.

The other work is in the subclasses. Progress and slider drop their OnPaint and supply the colour and geometry hooks, and the slider probably draws its thumb in DrawOverBar. Tests should check each attribute's parsed value and taken/repaint result. They should check that progress bar rectangles match the old geometry for both the skinned and plain cases. They should also confirm that showpercent set to zero skips both percent draws.